The console's dialogs live in process-wide globals: frmSorvixAdmin, frmAuthorizated, frmApplication and the rest. Tests therefore have to set and swap these globals by hand, and a window's dialogs can leak into another window's test. Each admin window should own its own dialogs, so that tests reach them only through that window. Each test file also copies the same modal-free dialog driver, and that code should live in one shared place.

Right now this channel-window test sets the global frmSorvixAdmin to the new window. It then calls createConsoleDialogs, which fills the global frmAuthorizated. To put its own dialog in place, the test copies the global's OnCheckAddress onto it, deletes the global, and points the global at its DrivenDialog. It also defines that DrivenDialog locally, with a runModal override that sets Rejected, shows, runs `user`, hides and returns the result. Other test files carry near-identical copies of this class, and one also counts shows. Once the globals are gone and createConsoleDialogs writes into win->dialogs(), this fixture has to take a reference to the window's options slot and do the same swap there. It must copy the callback before deleting the old dialog, so the address check still goes to CheckAddressInUse. The frmSorvixAdmin assignment simply disappears.

I'm moving the driven dialog into a shared support header rather than keeping local copies. The debugger test can alias it as DrivenOptions. That alias means the shared class probably has to keep the shows counter that the debugger copy has; I still need to confirm that. The QString PrintTo also moves into a shared printers header. The destructor of TfrmSorvixAdmin now clears FDialogs, and the dialogs still go with the window as its children. The tests should pin down two things: the swapped dialog is the one the window actually runs, and the address-in-use check still fires through it.